When the tunnel drops and reconnects, the operator should never see openvpn's own reason words such as "ping-restart" or "tls-error". Each known reason needs a plain Chinese sentence saying what happened, ending with the note that the tunnel is reconnecting. The known reasons are a lost connection with no data from the server, a reset connection, a failed handshake, no connection within the allowed time, a reset the server asked for, and a network change or wake from sleep. Anything unknown, missing or oddly cased should fall back to a general "connection lost, reconnecting" sentence.

The tunnel texts already turn states into texts and colours, and byte counts into readable sizes. There is no matching step yet for the reason openvpn gives when it restarts. Those words are meant for people who know openvpn, not for an operator. I want the restart reason to be treated like the state texts: one pure function in the shell namespace, restartReasonText, that takes openvpn's reason word and returns the sentence to show. I still need to check where the reason is displayed today and send it through this function.

The mapping is an exact, case-sensitive lookup. "ping-restart" means nothing came from the server for too long. "connection-reset" means the link to the server was cut. "tls-error" means the handshake failed because of certificate or cipher settings, or an unreachable network. "server-poll" means no connection within the time limit. "server-pushed-connection-reset" means the server asked for a reconnect. "SIGUSR1" is read as a network change or a wake from sleep. Every sentence ends with "正在重新连接...", so the operator knows it is in hand. Any other word, an empty QString, or a known word in different case falls back to the general lost-connection sentence. I do not fold case: openvpn writes these words in one fixed form, so "PING-RESTART" is not a word it sends, and guessing would be wrong. The general sentence also drops the "no data from the server" remark that ping-restart carries, because for an unknown cause that remark might not be true.

The test should be data-driven like readableBytes. It should compare the exact text for each known reason and cover the three fallback cases: an unknown word, no reason at all, and a case-changed known word. That way a new openvpn reason can never reach the screen as-is.